The Open dialog only lets the user pick a file that already exists. Typing the name of a missing file should go through. Opening it then reports why it cannot be read, as any other unreadable log does. The program's working directory must still stay untouched.

Today OpenFileName calls QFileDialog::getOpenFileName, passing DontConfirmOverwrite, which means nothing for an open dialog. That dialog accepts existing files only. The native desktop dialogs behave the same way, so a typed name with no file behind it never reaches the opening code. I want every name handed back, so the open path can give its own read error. For that I build a QFileDialog myself with AcceptOpen and AnyFile. I also force DontUseNativeDialog, because the platform dialogs would enforce existence anyway. Qt's own dialog also keeps the working directory unchanged, which the default log and config.nexo depend on.

When the dialog is cancelled or selectedFiles() is empty, I return an empty string, as before, so callers still treat that as "nothing chosen". A test should pin down two things. A nonexistent name comes back unchanged. Opening it then shows a read-error message rather than nothing at all.